When the app is already running, starting it again with a file, say from a file manager, only makes the second copy exit with code 1. The file never opens. The running window should open that file and come to the front, and a bare second start should just bring the window back.

Today this header only gives the lock path, through SingleInstanceLockPath, plus the SingleInstanceLock class. A second start finds the lock held and exits with 1, so whatever file it was given is lost. I want a local socket next to the lock so the second start can pass its argument to the running instance. The socket path comes from the lock path: a trailing ".lock" becomes ".sock", and a path without that suffix just gets ".sock" appended. That way it lands in the same runtime directory with no extra configuration. SendToRunningInstance connects, writes the message and a line feed, and returns whether anyone received it.

There is a race: the first instance takes the lock before it starts listening, so a second start can find the lock held but no socket yet. The sender therefore retries for up to waitMilliseconds. If nobody is listening it must give up within that window rather than hang. A path too long for a socket address must be refused outright, not truncated. Relative file names have to be made absolute before sending, because the two processes can have different working directories. The listening side, InstanceServer, and main_form need wiring too. Tests should cover the path derivation, the no-listener case returning false quickly, the overlong path, and an end-to-end start that opens house.dxf in the running window.